The SPC outlook service always uses the fixed default network timeout for its requests, so tests and callers cannot shorten or lengthen it. SpcService should accept a per-instance request timeout, defaulting to today's value, the same as the other network-backed services.

SpcService today is built from a network manager, endpoints and a clock. outlookFeatures passes net::kDefaultTimeout straight to net::getData, so there is no way to give it a different limit. A test that wants to exercise a hanging SPC server would have to wait out the full default. The sibling services (NwsService, ForecastService, GeocodingService, MinuteForecastSource, ClimateNormalsService) are getting the same treatment. I'll follow one shape for all of them: a trailing std::chrono::milliseconds parameter defaulting to net::kDefaultTimeout, stored in m_timeout and used at each call site.

A defaulted trailing argument keeps every existing construction compiling and behaving as before. Adding a setter instead would leave a window where the service is usable with the wrong value. The header has to include net/HttpClient.h so the default argument can name kDefaultTimeout. m_timeout sits after m_clock and before m_cache, matching the initializer order. The cache logic stays as it is. A test should build the service with a short timeout against a server that never answers and check that outlookFeatures fails quickly.